The RBS chart has three problems. First, the energy scale is only right for calibrations that rise across the shown channels. A calibration that falls, or rises and then falls, gets no ticks or ticks at the wrong channels. A narrow range far from zero can also end up with no ticks. Second, the series name tooltip flickers and is hard to read. It should be a label in the series' colour that stays near its point for about two seconds. Third, loading more element spectra than the chart can show drops the extra ones silently. The user should get a "Too many spectra" warning instead.

Today EnergyTicks takes E1 as the energy at xmin and E2 as the energy at xmax. It starts from the next round number above E2 and steps down by a round tenth of E2 − E1, stopping after 1000 steps. When the calibration falls over the range, E2 is below E1, so nothing passes the in-range test. Each tick's channel comes from the three-argument EnergyToChannel, which picks the root of the quadratic nearer the linear estimate. With a = 0 there is no usable linear estimate, and with a curve that turns back that root can lie outside the channels on screen. The far-from-zero case is a counting problem. With energies near 1.9e6 over a span of ten, the step is tiny. Starting at the round number above E2 probably means walking through many values above the range before the guard stops the loop, so no tick is ever reached.

The fix in the engine order the two end energies and return nothing when they are equal or not finite. The start jumps straight down to the highest round value inside the range, and each tick's channel comes from a variant of EnergyToChannel that prefers the root inside xmin..xmax and clamps it. I would rather do that than just swap E1 and E2, because a swap alone leaves the quadratic case choosing an off-screen root.

My test for this runs a table of calibrations over channels 0..1000: linear, pure square, falling square, one that rises and then falls below its start, and a constant. For each I check the tick count (eleven, or none for the constant). Every tick must sit inside 0..1000, and putting its channel back through the calibration must give its energy. One known tick per case is checked against the closed form, for example 100 keV at √(100/0.001) for the pure square. I also pin that the pure-square ticks run from 1000 down to 0 in steps of 100, and that the case near 1.9e6 gives eleven ticks starting at 1.90001e6.

The tooltip is replaced by a QCPItemText in the series' pen colour, placed at the data point nearest the cursor's channel. A new hint within 1 % of both axis ranges, for the same series, leaves the old one alone. A once-a-second QTimer removes the hint when more than 2000 ms have passed since it appeared. To test this without real waiting, the chart takes its clock as an injectable HintClock. The test drives time by hand and calls HintTimerTick directly, reading the hint back through HintText and HintPosition. It covers a move of 0.5 % that keeps the hint at its first point, the hint still there at 1500 ms and gone at 2100 ms, and a move of 2 % that re-places it and restarts the timing, so it survives at 4000 ms. It also checks that exactly one visible label carries the series' name in the series' colour.

For the spectra warning I add a fixture on DesktopTest so messages can be collected with TakeMessages. The test builds 45 element spectra with value k at channel 5. The element series must still show the first NumElementSeries of them in order, and a "Too many spectra" message must appear. The list is then cut to forty, which should load without any message. That assumes the element series limit is forty, which I still need to confirm. The globals header is probably needed for what these message tests use.

Alongside this, the header gains the hint API and the clock member. The mouse-move handler finds the nearest point and calls the hint code instead of QToolTip. Separately, a press with any button other than the left one should no longer start a zoom rectangle, since the right button opens the popup menu.